When two animated sprites share the same animated texture, each sprite's chosen frame is not reliably the one used when it is drawn, hit-tested or measured. The shared texture keeps whatever frame was last set, so one sprite can render or report bounds using another sprite's frame. Each sprite should apply its own current frame to the texture before any of these operations. Also, giving an animated sprite a plain, non-animated texture should leave it with no animated texture, a frame count of one, and an empty script.

Sharing one animated texture between several sprites is legitimate: a sprite can take another's texture through SetTexture, and GetAnimatedTexture then returns the same object for both. The trouble is probably that the current frame lives on the texture as shared state, and SetCurrentFrame on a sprite updates it once at the time it is called. After a then b set their frames, the texture holds b's frame, and drawing a afterwards uses the wrong image. Draw, HitTest and GetBounds all depend on the frame, since bounds follow the current frame's registration point.

The fix I favour is to have each sprite keep its own frame index and push it to the texture right before Draw, HitTest and GetBounds do their work. The alternative of cloning the texture per sprite would waste memory and break the ASSERT that both sprites return the same texture object. The other route is to store per-sprite frame data without touching the texture at all, but that would mean changing every place that reads the texture's current frame, which looks much wider. SetTexture also needs a look: when it receives a plain texture it should drop the animated texture, report a frame count of 1 and clear the script, so the sprite does not keep frame state that no longer has a meaning.

The test should share "shared.xml" between two sprites set to frames 1 and 2, then check the texture's GetCurrentFrame after each Draw, HitTest and GetBounds call, alternating between the sprites. It should then give b a render-target texture and check that b has no animated texture, a frame count of 1 and an empty script.